The document transport tests are hard to read. Every step in them calls SoundDocumentTransport::of(*document) again, or SoundDocumentTransport::of(document) in the record helper. The lookup is repeated dozens of times and pushes lines such as the runUntil lambda out to unwieldy lengths. What each test actually does with the transport gets lost in the noise. I'd like the tests restated so that each one, and the record helper, looks up the transport once and then works with it directly. Nothing they check should change.

Right now every test in this file, and the static record helper, gets the transport by calling SoundDocumentTransport::of on the document at each use. A single test like the start-timer one does this many times: to set the hardware, the clock, the start and stop dates, to read the recorder, to pause, and to stop. The lookup returns a reference to the document's transport, so every call probably yields the same object. The repetition adds no meaning. It only hides the calls that matter and makes some lines very long, the runUntil lambda in the cue-time test most of all.

I plan to bind a local reference, SoundDocumentTransport& transport, once per scope, straight after the document exists, and route every later call through it. In the record helper the binding goes at the top, ahead of recordFrom. In the test that loops over track cases it goes inside the loop body, because each case builds its own document. In the test that closes a document while recording, it goes inside the inner block next to the document, so the reference's lifetime ends with the document's scope and is never used after that. The lambda passed to runUntil captures by reference and runs while the document is still alive, so capturing transport there is fine.

I'm keeping a reference rather than a pointer or a copy. A copy could end up as a separate object from the document's own transport and break every assertion that inspects recorder or player state. A reference also matches what of() returns and keeps the call syntax unchanged. I could have added a fixture helper that returns the transport, but each test makes its own document, so a local alias is the smallest change that reads well.

A few details need care. The start-timer test installs a clock lambda that captures now by reference; that capture stays as it is. The lifetime of the reference is the only real edge case. In every test the document outlives the reference except in the closed-document test, and there the reference is scoped to the block. The tests compare shared_ptr results from recorder() and player() against earlier values. Those comparisons stay exactly as they are, since only the way the transport is reached changes.

Other tidy-ups go along with this one. In DocumentCommands::paste, the local bool pasted was always true and never reassigned, so the function can just return true. Its behaviour stays the same, including returning true when the clipboard is empty. Nothing in production code has to change for the test edits.

What the tests pin down stays the same throughout: recorder presence around record and stop, cue time at the start and partway through recording, pause state, ignoring a late stop notice from an old player, timer replacement and invalidation, and a recorder expiring when its document closes. When this is done the suite should pass with no changes to expectations or counts, such as the controller's transportUpdates and playbackStops. Passing that way shows the refactor is behaviour-neutral.